Every form builds the same bottom row by hand: a horizontal layout with a stretch and the back button pushed to the right. The computer store form repeats this too. It should use one shared way to place its back button, so the forms stay consistent and this boilerplate is not copied again.

Right now the frmComputer constructor creates a QHBoxLayout, adds a stretch, adds cmdBack, and puts that row at the end of the form's QVBoxLayout, below the buttons grid and the info panel. frmFlat, frmShop and frmBank build the identical row the same way. They also repeat other snippets: the object-name setup and the bold blue "figure" style sheet. I am moving those into a shared Controls header, with a named helper, a markAsFigure helper and an atRight helper. atRight returns a layout with the widget pushed to the right edge.

For this form, the only change is the back-button row, so I include Controls.h and pass atRight(cmdBack) to addLayout. A free function is a better fit than a method on a base class, because frmBank derives straight from Form while the others go through a store class. The result should look the same: stretch first, then the button, still placed after the panel. A check should confirm that cmdBack still sits at the bottom right, and that the minimum width of 520 and the mouse-move hookup are unaffected.